When a show program or screensaver is written without some of the project's music, the warning lists the tracks that could not be read but never says why. A track that no decoder can read is stored as it is, and the players then skip it without telling anyone. The warning should name such a track along with the unreadable ones, each with its reason on the same line, the way the converter reports these tracks for a video. Without the reason, the user cannot tell what is wrong with a track.

Today the project-commands test expects the part of the warning headed by MSG_ERROR_READ to carry only the bare path of the track whose reading failed. The writer's leftOut text gives just names. A track that no decoder reads, such as the test's song file, does not appear at all, because it is stored as it is and the players skip it. The writer now reports both kinds under MSG_ERROR_READ in the form "path: reason". It strips a duplicated path prefix from the failure text so that the path is not named twice. The test has to follow that. The song line becomes the path followed by ": not a music file: " and std::strerror(EINVAL). The unreadable line becomes its path followed by ": " and std::strerror(EIO). I need <cstring> for strerror. Building the reasons with strerror keeps the expected text the same as the platform's wording, so I don't hard-code the English messages.

The test should pin down several things. The song comes before the unreadable track. Each entry appears once and on a single line, joined with CR LF. The missing track and the non-regular files (FIFO, device, folder) under MSG_MUSIC_NOT_IN_SHOW stay as they are. The test checks both the show program and the screensaver. I also update the comment above the test so it says that these two entries carry their reasons. Whether the writer always orders the decode failure before the read failure probably depends on the order of the tracks in the project, and that is worth checking.